There are two implementations of the tree-orientation walk. One scans every tree position for each step, so it is quadratic in the tree size. The other lists each node's positions once and runs in linear time. The fast path uses the linear one and the ordinary path uses the scanning one. That leaves two copies of the same logic to keep in step, plus a quadratic walk on the default path. I want a single linear-time orientation used everywhere, with the results unchanged.

Right now `orientTree` does the walk the obvious way. It starts from node 1, and for the node on top of the stack it scans positions 1 through count for the first unused one whose edge touches that node. It records the signed edge in `permutation` and pushes the other endpoint. `orientTreeListed` produces the same walk but precomputes each node's positions in ascending order, so it avoids the rescan. `treeProduct` chooses between them depending on `fast`. Both already compute the same thing, so there is no reason to keep the quadratic one as a production function.

I'll move the listed implementation under the name `orientTree`, drop the `orientTreeListed` declaration from the header, and make `treeProduct` call `orientTree` directly for both `iGraph` and `vGraph`. I'm not keeping a switch for the slow version: it is only useful as a reference, and a reference belongs in the test.

The existing test compares the two production functions on 2000 random trees. With one function gone, I'll put a small scanning walk in the test file, written plainly with the same lowest-unused-position rule. I'll rename the test to `MatchesTheScanningWalkOnRandomTrees`. It should still compare every entry from 0 through n, including the zeroed entries for nodes 0 and 1, so any divergence in visiting order or sign shows up. The reference can skip the old function's clamping of count and its bounds guard on w, because the test builds valid trees within `kTreeSlots`.